The batch runner and the code around it still name their classes in the old style, with a leading "C" (and "I" for interfaces), as in CTape, CJobTurn, CSerialTurn and CBatchTurn. Other parts of the project are dropping that prefix: stream helpers, the stderr prompt, the report and text-page types. The mix makes the code harder to read and search. Class names in the batch runner, and everything that refers to them, should follow the plain naming. Behaviour, output order and exit status must not change.

The batch runner runs jobs in one of two ways. With more than one thread, each job writes into a per-job recording of its two streams, kept as an ordered list of pieces that each say whether they went to out or err. The main loop waits on `done[i]` for each job in order and plays its recording onto the real streams. A per-job turn object takes the shared mutex, condition variable and turn counter, so the jobs can do one step in job order. With one thread, or a single job, a do-nothing turn is used and each job writes straight through. All of this sits in an anonymous namespace except the turn interface, which lives in the header next to `BatchJob`.

The problem is only naming. These types carry a "C" prefix, and the turn interface is `CBatchTurn`, while the headers they include are being moved to unprefixed names, for example `MemoryStream` and `InputFile`. I want one style throughout, so I am renaming, not adding aliases. An alias such as `using CBatchTurn = BatchTurn` would keep old call sites compiling, but the old name would live on, and new code would keep picking it up. The types are few and their users are easy to find, so a clean rename costs little.

In this file the recording class becomes `Tape` and its nested streambuf becomes `Buffer`. Renaming `Tape` needs care in two places inside `Buffer`: its constructor parameter, and the back-reference member `m_tape`, whose type becomes `Tape&`. The member declarations `Buffer m_out, m_err` must keep their order ahead of `m_outStream` and `m_errStream`. The streams are built with pointers to the buffers in the member-initializer list, so the declaration order still matters, and a rename does not touch it. The two turn classes become `JobTurn` and `SerialTurn`, both deriving from `BatchTurn`. The `std::vector<std::unique_ptr<Tape>>`, the `make_unique<Tape>()` and the local `unique_ptr` in the print loop all follow.

A nested class named `Buffer` also appears inside `MemoryStream`. Each one is scoped to its outer class, and ours lives in an anonymous namespace, so they cannot collide. The header's protected non-virtual destructor becomes `~BatchTurn()`. Its derived classes here are final in practice and are never deleted through the base, so that design stays as it is.

Outside this file, every signature that takes the turn changes. `BatchJob`'s `std::function` parameter does, as do `CheckOne` and `CheckStandardInput` in the command-line checker. The lambda passed to `RunBatch` probably names the type too, and that still needs a look. The same sweep touches `CStderrPrompt`, `COutputList`, `CTextPageModel`, `CCheckHistory` and the stream classes. I will grep the whole tree, tests included, for the old names, since any straggler shows up as a compile error anyway.

Nothing observable should change, so the existing batch tests are the check. They should still show that output from several threads comes out in job order, that out and err pieces interleave as each job wrote them, and that the returned status is the maximum over the jobs. They should still cover the serial path for one thread and for a count of one. A test that fails only because it names the old class simply gets the new name.